The GUI tests check for visible desktop scroll bars in three separate ways, and mall pages are pushed through a mall-only helper that takes the fixture as an argument. I want one fixture-level way to do each, so checks behave alike and failures name the offending scroll areas.

Right now ScreenChecks::scrollBarsShown walks every QAbstractScrollArea under a window and returns the class names of those with a visible vertical or horizontal bar. MallScreens::showsNoScrollBar does the same walk but only returns a bool, so a failing QVERIFY gives no hint which list misbehaved. One test also loops over the scroll areas inline. MallScreens::push instantiates a storyboard screen, hides the bottom bar, and pushes it onto the top screen's navigation controller. It takes a GuiFixture, while GuiFixture.cpp includes MallScreens.h, so the two helpers are tangled together.

I'll move both jobs onto the fixture. The page push becomes a fixture member with the same steps and a typed template overload, and every scroll-bar check goes through one fixture helper that returns a list of class names. Then ScreenChecks keeps only contentShare and its image work, so scrollBarsShown, its header declaration and its QAbstractScrollArea, QScrollBar and QWidget includes go. PhoneShots::check and the inline loop switch to the fixture helper. The mall tests compare the result with an empty QStringList, so a failure prints the offending class names. MallScreens keeps headsList and page registration but drops its GuiFixture and NavigationContainer includes, and the tests that no longer use it stop including it. I still need to check that the fixture helper is declared and gives the same visibility result as the old walk, so every existing "no scroll bars" assertion behaves the same.